The two exact-clipping branches in clipSegment, one for level (horizontal) lines and one for plumb (vertical) lines, are near copies of each other with only x and y swapped. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want both cases to run through one shared piece of logic. Behaviour must stay exactly as it is: lines whose ends lie far off the surface are still clipped exactly, and lines that miss the box are still rejected.

Today clipSegment handles a level line (a.y() == b.y()) and a plumb line (a.x() == b.x()) before it falls through to the general Liang-Barsky path. Each branch does the same three things. It rejects the line when its fixed coordinate lies outside the box's span across the line. It rejects the line when both ends fall on one side of the box along the line, using std::max and std::min of the two ends. Otherwise it clamps both ends into range with clampTo and returns true. The two branches differ only in which axis is which, so the logic lives twice.

I'll pull this out into one helper. It takes the across coordinate with its bounds, plus references to the two along-coordinates with their bounds. QPointF's rx() and ry() hand back writable references, so each branch shrinks to a single call with no copying back. The comparisons stay exactly as they are: strict less-than or greater-than against the bounds, so a line lying on an edge is kept. The rejection checks run before any write, so a rejected line's points are never touched, which matches the current code. I'll clamp with std::clamp instead of clampTo. std::clamp requires lo <= hi, which holds as long as the box is not inverted. I should still confirm that every caller passes a normalized rect, and what clampTo does now in that case.

Tests should pin down the current behaviour on both axes. A level line on the top or bottom edge is kept. A line just outside the box is rejected and both points stay unchanged. A line with both ends beyond the same side is rejected. A line spanning far past both sides is clamped to the box edges, and reversed endpoint order clamps the same way.